The word-drill resume check at the start of a lesson load asks its "resume the unfinished drill?" question through a process-wide Dialogs singleton. That makes callers and tests depend on a globally installed dialog object. The check should ask through whatever dialogs the caller supplies, so tests and tools can drive it directly.

Right now resumeCheck reads the residual count from settings, builds the question, and asks it through Dialogs::instance().question. Every caller, including the tests and the drill runner that set dialogs.answers = {true}, only works because some object installed itself as the global instance. AutoDialogs is one such object: it calls Dialogs::install in its constructor and destructor. That hidden coupling is the thing I want gone. The function already takes settings and disk as parameters, so the natural fix is to take a Dialogs reference the same way. I would rather pass it in than keep the global and have tests swap it.

In the header a forward declaration of Dialogs is enough, since the parameter is a reference. The implementation just calls dialogs.question. Every caller has to pass its dialogs: the resume tests and the drill runner, at least. Other code, such as loadLesson and LessonMenus, is probably moving the same way. The tests should pin down that the answer comes from the passed object. When the question is empty, nothing should be asked and dialogs.shown should stay empty.